When a test drives the shooter forms into an error box, such as an empty field, a duplicate name pair, or deleting with nothing selected, that error is accepted silently, just like any unplanned one. Each test should state which error texts it expects, so that an error box nobody planned for stands out instead of slipping by.

These tests build a `Station` and drive `TPersNeu_Form` and `TPers_Form` into their error paths. They then inspect `st.env.messageTexts()` afterwards, but nothing says in advance that an error is intended. The test environment is probably being tightened so that error boxes must be announced through `expectError`. Each test that deliberately provokes one therefore has to declare the text first. That covers "Bitte alle Felder ausfüllen.", the duplicate-name message, and "Bitte erst einen Schützen auswählen !". The same pattern is needed in the other suites, which is still worth a look.

The data-driven test declares the expectation for every row, including rows where `saved` is true. So the declaration probably permits the error rather than demanding it; I still need to confirm that against the environment. The recorded texts carry a leading "\r\n" that the declared strings lack, so matching is probably by containment. The existing `QCOMPARE` on the exact text stays as the precise check.